For a noncentrality parameter of enormous size (λ around 1e200) and fewer than one numerator degree of freedom, the approximate K′ quantile misjudges how much weight sits in the tail. As a result it can skip the Student quantile start. That weight needs to be right for any finite λ.

In `QuantileKprimeApproche`, when nu1 < 1, I decide whether Student's quantile is a good start from w = Q(nu1/2, nu1/(2λ²)). Once |λ| passes about 1e154, λ² overflows to infinity, so z becomes 0 and gamma_q returns exactly 1. The true w can be far from 1 when nu1 is small: with a = nu1/2 tiny, z^a is not negligible even for z near 1e-400. So the test against 0.5·min(q, 1−q) fails when it should pass. Dividing twice by λ instead of squaring does not help, because z itself still underflows.

I work with log z = log a − 2 log|λ|, taking fabs so a negative λ behaves the same. While log z > −690, z is still a normal double, and I keep gamma_q on exp(log z). Below that point I use the leading term P(a, z) ≈ z^a / Γ(a+1), written as −expm1(a·log z − lgamma(a+1)). The next term is of order z^{a+1}, far below double precision there, and expm1 keeps w accurate when P is near 1.

Tests should cover:
- nu1 of about 1e-5 with λ = ±1e200, where w should match the series and the Student start should be taken;
- agreement of both branches near the −690 crossover;
- unchanged results for ordinary λ.